The export command takes its spreadsheet output path as a bare trailing argument, so the target format is only implied. Export should take the destination through an explicit --xls option, and a malformed range argument must still be reported by name with exit code 2.

Today the BadArgumentsAreNamed case for export passes tests, "RANGE 3", the bad token "0x1" and then dir.file("x.xls") as a plain positional. It expects exit code 2 and a message containing "not '0x1'". Once the output file has to follow --xls, that positional form probably stops matching the command's shape. The failure could then come from an unexpected extra argument or a missing destination instead of the bad number. The case would no longer test what it is meant to test. I want the only fault in the invocation to be "0x1", so I put "--xls" before the file path and keep the expected code and message as they are.

This pins down that argument validation still names the offending token when the new option is present. It also checks that the option parsing does not consume "0x1" or report something else first. Other export tests, the help text and any docs that show the positional path probably need the same update, and I still need to check them. The include of record_delete.h in the record_gate test seems separate from this CLI change. I'll make sure that test still builds.